When KNOCUT refuses to run because of a file, the message does not say which file. "ERROR OPENING OLD KNOT FILE" or "OUTPUT KNOT FILE ALREADY EXISTS" leaves the user guessing which name they typed wrong.

A new knot file named in a folder that does not exist is worse. The program only fails after the user has typed every removal index and the old file has been read. That problem should be refused as soon as the name is given, just like a name that already exists.

The output file should be kept only when the run gets all the way through. KNOPUT should behave the same way.

Today `run` opens the old knot file and, if that fails, throws a `recio::Fatal` carrying only the fixed text. After the new name is asked for, it only checks `recio::file_exists`. Whether the new file can actually be created is not found out until `knotedit::NewKnotFile` is built at the very end. By then the removal list has been typed and the old knots have been read. That is why the "nowhere/new.knt" refusal currently appears after the old knot count is printed.

The same three messages for the new file are also written out inline at that late point. The existence message therefore lives in two places.

I want a single reservation step at the moment the new name is read. It should cover both "already exists" and "cannot be opened", so a missing folder is refused immediately. I'll put the three messages in one constant in the anonymous namespace. Both the early reservation and the final `NewKnotFile` then use the same text, and KNOPUT gets its own matching constant.

I prefer this to an ad-hoc open-test at the prompt. Going through a shared knotedit helper keeps KNOCUT and KNOPUT consistent and keeps the message wording in one place. For naming the file, `Fatal` should take the name as a second argument, so the old-file failure reports `old_name` and the new-file failures report the new name. The test expectations show these rendered as the message, a colon, then the name.

On the outputs: the `recio::RunOutputs` comment says outputs move into place only on success. I'd rather make that explicit. I'll call `outputs.commit()` once the file has been written and the new count printed, just before the closing stamp. Every earlier throw then leaves nothing committed, and the comment should say so. I still need to check that `RunOutputs` discards uncommitted outputs when it is destroyed; that is probably its design.

The refusal tests need updating. The missing old file should read "…OLD KNOT FILE: none.knt". The folder case "." should end with ": .". An existing new file should end with ": old.knt". The no-folder case should now name "nowhere/new.knt" and stop right after that name is echoed, not after the knot count. The echo point is what proves the reservation happens early.